The FFT convolver tests only ever exercise whichever primitive implementations the test machine's CPU happens to select. The SSE2 forms of the primitives, including their truncating and rounding conversions, and the generic forms are never both checked against direct convolution and the crossfade behaviour on the same run. A divergence between the two forms could ship unnoticed on whichever one the build machine does not pick. The convolver's correctness tests should cover both the generic and the SSE2 primitive forms, and the tests must leave dispatch as they found it.

Today the chunking-equivalence test and the filter-change crossfade test are plain TEST cases. They call the convolver, which goes through whatever dispatch picked at init. On a modern build host that is presumably the SSE2 column, so the generic path gets no coverage here. On another host it could be the other way round. The numerically delicate parts, the float-to-int16 conversions (truncating versus rounding) and saturation, are exactly where the forms could differ. Comparing to direct convolution under each form is the check I want.

The dispatch layer appears to allow overriding the CPU query via mrvSetCpuQuery and resetting with mrvResetDispatchForTest before mrvInit. I'll turn those two tests into a value-parameterised fixture over two fake CpuidReport functions. One is an empty report for the generic column. The other is a GenuineIntel report with MMX, SSE and SSE2 flags. SetUp installs the query, resets and re-inits. It then asserts mrvDispatchChosenColumn() matches the expected column, so a test can't silently pass on the wrong form. TearDown clears the query with nullptr, resets and re-inits, so later tests in the binary see the real CPU again. Parameterising is lighter than duplicating each test body, and it keeps the existing assertions unchanged.

I leave the size and unit-impulse tests as plain TESTs. They don't depend on the numeric form much, and running them once is enough. The fixture compares the parameter by function pointer against &cpuGeneric, which is fine since the values are exactly those two pointers. The new headers cpu_features.h and dispatch.h need including. I should probably confirm mrvInit is idempotent after a reset.